When the process is interrupted by a signal, the private temp folder is sometimes left behind. That happens whenever another thread is using the folder at that moment, because the close-for-exit path gives up instead of waiting. The leftovers stay until the next start sweeps them. The signal path should reliably remove the folder. Normal exit() should still never wait on other threads.

Right now CloseForExit takes m_mutex with try_to_lock and returns at once if another thread holds it. That is correct for RemoveAtExit. Under exit() the holder may never leave before the process ends, because another thread's exit() can end it, or the file system may hang. The signal watcher in WatchInterruptions calls the same function, though, and its situation is different. Other threads keep running while it works, so a holder will normally release the lock, and waiting is reasonable before DieBy(byte). With try-lock, a signal that arrives during any folder operation leaves the folder in place.

I'll give CloseForExit a bool wait. It builds the lock with defer_lock, then either calls lock() or try_lock() and returns on failure, and after that it marks m_closed and runs CleanupLocked as before. The watcher passes true and RemoveAtExit passes false. I'm choosing a parameter over a second method so both callers share one body. The header comment has to explain the split. A test should show that the watcher path cleans up even after another thread has briefly held the folder, and that the exit path still returns at once while the lock is held.